The network adjustment can now correct height differences before adjusting them, for the staffs (scale, temperature and index) and for curvature and refraction. The reports do not say so. The text report, the summary sheet and the JSON give no sign that corrections were applied. Each observation's JSON "dh" is the corrected value, so a reader cannot see what was measured or how large each correction was. The reports should state what was corrected. The JSON should give, per observation, the measured value, the separate corrections and the value that was adjusted.

Today the report writers print unknowns, redundancy and the weights line, but nothing about corrections. In the per-observation JSON, "dh" is written straight from the observation. Once corrections are applied, that value is the corrected one, because the observation keeps `dh` as the value adjusted and the corrections in an optional `DhCorrections`. So "dh" quietly stops meaning "as measured". I want "dh" to stay the measured value and to add the corrected value beside it, so the number a surveyor booked is still what that key reports.

For each observation I write "dh" as `ob.dh` minus `corrections->Total()`, or minus zero when there are none. Then "corrections" is either an object with staff, normalOrthometric and curvatureRefraction, or null. "dhCorrected" is `ob.dh`. I keep the keys present even without corrections: null corrections, and dhCorrected equal to dh. That way a consumer's schema doesn't change shape with the options. At the top level, the settings' corrections description goes into "corrections" through `MemberTextOrNull`, which is null when the string is empty. The text report and the summary sheet each get a "Corrections" line only when the string is non-empty, so uncorrected reports stay as they are. The settings need a `corrections` string filled by whoever builds them; that still needs a look on the caller's side.

Tests should check that a CSV row with a temperature gives a staff correction. For such a row, "dh" must be the file's value and "dhCorrected" that value plus the correction. The top-level corrections text should name the staff. For a run without corrections, both corrections keys should be null and dhCorrected should equal dh.